Redaction of sbt parms misses a secret that comes right after a "gflag-name=" item when no value item follows it. Examples are "gflag-name=vips,sbt_self_cert=MIIB" and a pair name followed by another pair that names sbt_self_cert. The certificate text then stays in the output. Every secret should be redacted, whatever item comes before it.

In ReadParmEntries, an item that starts a pair is expected to be followed by that pair's value item. When the next item is something else, the entry records an error and takes that whole item as a possible bare value, because base64 text can contain "=". The entry then moves on past that item. So in "gflag-name=vips,sbt_self_cert=MIIB" the sbt_self_cert item becomes the odd value of vips and is never read as a setting of its own. In the second failing case, "gflag-name=sbt_self_cert" comes after a "gflag_name=vips" pair name, so it is probably swallowed the same way, and the gflag-value that follows is not tied to the secret name.

I will keep treating the item as a possible value. When the entry has an error, I will step the index back by one so the same item is read again as a new entry, and that entry can flag a secret itself. This keeps the current fallback for bare values and adds no second parsing path. I need to check that stepping back always makes progress. It should, because the entry began at an earlier item. The tests should cover both new shapes. The existing cases should still hold, including a plain "gflag-name=sbt_num_rpc_retries,gflag-value=3", which stays unredacted.